Running the program in task mode with a task identifier never runs anything. It checks that the identifier is a braced GUID and then reports "not found" with result 3. Scheduled tasks need to really execute through the SwipeClock adapter and the task runner, and failures should be reported by mail like other failed runs.

Today RunTaskMode only validates the GUID and returns kTaskDidNotRun in every case. The adapter factory, CreateSwipeClockTaskAdapter, reads AppSettings() itself and passes only the default context, so it never receives endpoints that trust the redirection's certificate file. To wire up task mode I want one settings object shared by the adapter, DefaultTaskRunEnvironment and the failure mailer. So the factory takes IqzSettingsPtr, and this file no longer needs SettingsRegistry.h. The factory also builds ConfiguredSwipeClockEndpoints and copies CertificateFile from context.PayrollEnvironment, so the time clock connection trusts the same certificate the payroll files do.

I am dropping the GUID check in the entry point and letting ExecuteScheduledTask refuse a bad identifier the same way it refuses any task it cannot open: result 3 and a failure mail. CurrentExceptionMessage moves out of the runner's anonymous namespace so the entry's catch block can use it. That catch covers the case where settings or the redirection file are missing. It mails only if settings were loaded. Tests should check that a malformed identifier gives 3 and that the adapter's endpoints carry the context's certificate file.